The printing tests still reach screens through the old global per-screen form references, such as the ones for the score screen, the wizard, the main menu and the page viewer. They also still use the old control method names. Those references and names are going away in favour of a single navigator that opens, finds, shows and closes screens, so this test file will soon stop building. It needs to be brought onto the current way of reaching screens and controls. What each test checks must stay exactly the same: the certificate, the answer key and the Teachers' Guide page must still print and read back correctly.

Today this test file reaches each of those screens through a `forms::` global. The certificate test waits on `forms::ScoreScreen->ui().name` having focus. The answer-key test builds the wizard with `forms::WizardScreen.open()` and tears it down with `forms::WizardScreen.unload()`. The guide test does `forms::MainMenu.show()` and then clicks through `forms::MainMenu->ui().guide` and `forms::PageViewer->ui().print`. On the control side it reads captions with `Caption()`, fills text boxes with `SetText()` and raises the wizard with `Show()`.

The reason this has to change is elsewhere in the project. The score screen and the wizard no longer define their `platform::FormRef` globals; both now include `platform/Navigator.h`. The worksheet tests already go through `screens()`, using `find`, `open`, `show`, `get` and `closeAll`. Once the other screens lose their globals the same way, which is probably the intent, every `forms::` use here stops compiling or linking. The control calls in this file move to `text()`, `setContents()` and `showInFront()`. The tick boxes keep `SetValue`, so I leave those calls as they are.

I will translate each use one for one rather than keep a thin `forms::` shim for the tests. A shim would keep two ways of reaching a screen alive, and the worksheet tests have already settled on `screens()`. Where a screen is expected to exist already, I use `get<T>()`: the score screen after the last question, the main menu after `show<MainMenu>()`, and the page viewer after the guide click. Where the test creates the screen, I use `open<T>()`, which returns a reference, so `&screens().open<WizardScreen>()` still yields the pointer the test holds. `unload()` becomes `close<WizardScreen>()`.

The subtle spot is the `QTRY_VERIFY` on the score screen's name box. That expression is retried until it holds. I need to check that `get<ScoreScreen>()` behaves sensibly if it is evaluated before the score screen has been opened. The old `operator->` may have loaded the screen on demand, while `get` might assert or fail instead. If so, `find` plus a null check would be the safer form inside the retry. The same check applies to `get<PageViewer>()` right after the guide click, though that path is probably synchronous. I also need `close<WizardScreen>()` to really drop the instance. The next test must not find a stale wizard, just as `unload()` previously ensured. Finally, the new include of `platform/Navigator.h` has to go at the top of this file.

No new assertions are needed. The point is that the existing ones still hold. The certificate flow should still produce exactly one message, "Your certificate is now printing.", and a new spooled document. The answer key's PDF should still contain "Question 7 What is half of 14?" followed by "C. 7 apples". The guide print should stay silent and its PDF should contain "Teachers' Guide: finding your way". Those checks passing unchanged is what shows the move to the navigator kept the behaviour intact.